The text rasterizer lets callers set the line spacing but not read it back. It also gives no way to ask how far the pen moves after a given character, horizontally or vertically. Callers that lay out text themselves need both values. The advance for a character should be 0 when no font is open or the font has no glyph for it. The fake font backend used by the tests also now lives with the shared test support.

The rasterizer keeps `lineSpacing_` and has a setter for it, but no getter. Per-glyph advances are known only to its `font_` member, which is private. I want a const getter for the line spacing, plus getGlyphAdvanceX and getGlyphAdvanceY that pass a char32_t straight through to the font. I do not compute advances from the average character width or the font height. Those would be wrong for wide glyphs, and vertical writing makes the two axes differ. The font's lookups are probably non-const, so the advance getters stay non-const. I still need to confirm that the font returns 0 when nothing is open or when the glyph is missing, the latter as the header comment promises.

The test includes the fake backend from its new place under tests/support. It should pin down these points:
- The default line spacing reads back as 2, and a negative value such as -7 reads back unchanged.
- Before opening a font, 'A' has an advance of 0.
- In horizontal mode 'A' advances 8 in X and 0 in Y.
- The wide character 0x3042 advances 16.
- 0xFFFF, which the font has no glyph for, gives 0.
- Reopened for vertical writing, 'A' advances 0 in X and 8 in Y.